In the profile-guided build, decoding a large image is much slower than it should be. The decoder's small per-record helpers, which read counts, fill block contents, build containers, append cells and make global words, stay out-of-line calls. This roughly doubles the time spent decoding a big input. Decoding should run at the speed these helpers would have inlined. It matters because large loads are on the startup path.

The record reader's quick records go through `count`, `contents` and `container`, and these in turn call `Decoder::append` and `Decoder::global_word` for nearly every cell. Each helper is small. `count` reads a number and checks it against `bytes_left` divided by the size. `append` writes into a buffer that usually has room. Under profile-guided optimization, though, the compiler compares the decoder's call counts with the interpreter's much hotter loops. It judges the decoder cold enough to leave these helpers as calls. The cost of the calls lands squarely on a big decode. That is probably also why a plain `inline` hint would not help: the profile would outweigh it.

I'll mark these five functions `[[gnu::always_inline]]` so their bodies land inside the quick records whatever the profile says. I'll also add a comment explaining why, so nobody strips the attributes later. Their behaviour is unchanged, including the fail paths in `count` and the `leaf_fits` nesting check in `contents`. One thing to watch is that `contents` reads records, which may nest back into `container`. If that makes a recursive cycle through always-inline functions, the compiler could reject it, so the build needs checking. No functional test is needed beyond the existing decode tests. The performance check should time a large decode in the profile-guided build.